For each secure policy, the server always offers the Sign mode beside SignAndEncrypt. Sites that require every message to be encrypted cannot turn Sign off. They need a setting, applied before start and reachable from C++ and from the C API, to offer SignAndEncrypt only. The default behaviour must not change.

Today `Server::Endpoints()` adds None when `config_.allowNone` is set. When `Identity()` exists, it adds both Sign and SignAndEncrypt for every entry in `kSecurePolicyUris`. Nothing can drop Sign. Sign messages are signed but not encrypted, so a site that wants encrypted traffic only has no option. I follow the existing `allowNone` pattern. I add a `ServerConfig` field defaulting to true, so current behaviour is kept. The setter mirrors `SetAllowNone`: it refuses with `BadInvalidState` and sets `lastError_` once `started_`. I also add a C wrapper through `Guarded`. `Endpoints()` then skips Sign when the flag is off.

I still need to check that the OpenSecureChannel mode check is driven by `Endpoints()`. If it is, a Sign request is refused with `BadSecurityModeRejected`, as the C header will document. If it checks the policy list separately, that check needs the flag too. With None and Sign both off and no identity, the endpoint list is empty, which is probably acceptable. Tests should cover four things: the default lists both modes, disabling Sign leaves only SignAndEncrypt per policy, a call after start returns `BadInvalidState`, and a Sign channel request is rejected.